The command-line tool can only scan an OLM file. The header comment already says that saving comes "later". Users who want to pull mail out without the desktop window have no way to do it. I want a `save` command, `mendora-cli save FILE DESTDIR [--folder PATH]...`, that writes the archive's contents into a destination directory. It should optionally be limited to one or more folders. It needs to show the same terminal progress behaviour as scan and use the same exit-code conventions. The usage text should list both commands so scripts and people can find it.

Right now `main` takes the first argument as the command and only recognises "scan". Anything else prints usage and exits with `kExitUsage`. The exit codes (`kExitUsage`, `kExitRefused`, `kExitNothingFound`) are local constants here. The progress line is built by a local `terminalHooks` that counts dispatched entries and, only when `isatty(STDERR_FILENO)`, prints "Scanning OLM File... N%" on stderr. A save command needs the same exit codes, the same tty check and probably a similar progress display. Keeping all of that private to this file would force a copy.

So I'm moving the terminal pieces (the scan hook builder, now `scanTerminalHooks`, and a `stderrIsTerminal()` helper) into a small Terminal unit. The exit codes probably move into a shared header too, since `main` still returns `kExitUsage` and the local definitions are going away. The save logic lives in its own `runSave` in a SaveCommand unit, and `main` only dispatches to it. The alternative is to grow the scan argument parser in this file to handle save as well. That would mix two argument shapes (DESTDIR, repeated `--folder`) into code that works on raw bytes.

The argument handling is the subtle part. `runScan` takes the `QList<QByteArray>` as-is, because a file name need not be valid in any encoding. For save I decode each argument with `QFile::decodeName` into a `QStringList`. That is the locale-aware inverse of how Qt encodes paths, so a path round-trips through `QFile` APIs. Folder paths given with `--folder` are compared against names inside the archive, so they need to be strings anyway. The tradeoff is that a name that is not valid in the local encoding may not round-trip. I accept that for save.

Beyond this file, the new units need to be added to the CLI build target, and the usage text gains a second line for save. Tests should check that `save` with missing arguments returns the usage exit code. They should check that scan output and exit codes are unchanged after the refactor. They should also check that `--folder` can be repeated and restricts what gets written. A final check: progress output appears only when stderr is a terminal.